The monkey test of the main window cannot be trusted to replay a run. The computer's moves come from a clock-seeded generator, so the same seed gives different games each time, and a failure found once may never come back. Random play also often spoils the staged, nearly finished games with a new game, so some win, loss or draw messages may never appear in a run. I want a seed to replay exactly the same games. I also want every staged ending played through to its result in every run, so each result message is always exercised.

Today MonkeyWindow builds frmHaupt with only the fake sound device, so the window's ComputerPlayer draws from its own ClockRandom. The monkey's own choices follow the seed, but the computer's answers do not, so two runs with one seed drift apart as soon as the computer moves. StageNearlyFinishedGame puts one of the four kStagedGames on the board and selects who began. After that, random events decide whether the human ever finishes that game. A new game or a wandering click can throw the staged position away, so a whole run may pass without reaching some result messages.

For replay, frmHaupt has to accept a random source from outside. Its constructor takes an optional RandomSource pointer, and null still means the clock-seeded generator, renamed clockRandom_ so the name says what it is. On the monkey side I give the window a ScriptedRandom with a fixed list of chances. It has to exist before frmHaupt's constructor hands it to computer_, so I cannot make it a plain member of MonkeyWindow. Members are built after bases. I wrap it in a small ReplayableChances struct and list it as a private base after FakeSoundDevice and before frmHaupt. That is the same trick that already keeps wave_ alive in time. Seeding a real generator from the monkey seed would also work, but a short scripted sequence is enough and keeps the computer's play easy to predict.

To meet every ending, I split the staging out into Stage(const StagedGame&). StageNearlyFinishedGame keeps picking one at random through it. A new PlayEveryEnding walks all staged games once after Run. For each one it asks WinningColumn for the human. If there is no winning column, it takes the first column where LandingCell is not negative. The comments say the draws have one or two open columns, so that click fills the board. It then sends a plain press and release over that column on picSpielfeld. It also stops early once a fault is recorded, so a broken state does not bury the first report.

The finishing click must not trigger more random events inside the game's waits, or the ending could be spoiled again. So I bump depth_, set injectionsLeft_ to zero and still run injectors_[0]. That means message boxes are answered and nothing else is sent. After the click I stop the injector, drop depth_, process pending events and run CheckIdle so the invariants are checked after each result. The click's x sits inside the chosen column by the board's 60-pixel columns, and the y is near the top. I still need to check that this maps to the right column in BoardView.

In MonkeyTest, PlayEveryEnding runs right after monkey.Run(events) and before the timing line and Report. That way the staged counts and any fault show up in the usual report. The test should pin down that the same seed gives the same sequence of notes, and that each staged name gets a finish note in every run without a fault. Any other caller of frmHaupt that passes a parent as the second argument needs a look, because that position now holds the random source.